Translation-memory matches for a segment that carries inline tags cannot be used today. Such segments are skipped by pre-translation, and applying a match to them is refused. Tagged segments should get matches that are rescored for the segment and re-sorted best first. Those matches should be applicable, with any tags that could not be placed reported to the user.

At present, rankMatches scores each candidate against the query and keeps those whose score is at least the threshold. It then sorts inline with a lambda: higher score first, and on equal scores higher useCount first. After that it truncates to the limit when the limit is non-negative. The editor now rescores search results against the active segment, probably because tags change the score, so those adjusted matches need the same ordering again. That ordering lives only inside rankMatches. Copying the lambda into the rescoring code would let the two orders drift apart, so I am moving it into a public sortMatches and having rankMatches call it. I am also declaring it in the header with a note on the order.

std::sort is not stable, so the order of entries with equal score and equal use count stays unspecified. The header says so rather than promising more. Truncation to the limit still happens after sorting. The rescoring caller should call sortMatches once it has adjusted the scores. A test should check that higher scores come first, and that among equal scores the entry with the higher use count comes first.